The settings tab repeats the same few lines in three places to push a "Salvar" button to the right end of its group. This happens in the union data group, in the values panel and in the password group. Each copy builds its own horizontal row with a stretch and then the button. The repetition is noise, and the copies could drift apart when someone adjusts the layout. I want all three save buttons to keep their current right-aligned placement, with that placement written once and shared by each group.

Three builders create a fresh QHBoxLayout, add a stretch, add the button and then attach the row: buildDados, buildValores and buildSide. Two of them attach the row to a QFormLayout through addRow. buildValores attaches it to a vertical layout through addLayout. The local names differ between the copies (b in two places, sb in the password group), but the sequence is identical. Nothing is wrong with how it behaves. The only issue is the duplicated construction.

I'll add a small free helper next to the existing button and note helpers in the anonymous-style helper section. It takes the widget, returns a new QHBoxLayout holding a stretch and then the widget, and each call site wraps its button in it. I'm returning the layout rather than adding it to a parent. The three callers attach it differently, form row in two cases and vertical layout in one, so a helper that also inserted the row would need overloads or a parent parameter. Returning the layout keeps the helper one-purpose, and the caller decides where it goes. Ownership is unchanged, because the parent layout still takes the row when it is added through addRow or addLayout, just as it did before.

The order of stretch and then widget must be kept, or the buttons would jump to the left. Object names such as btnSalvarDadosSindicato and the clicked connections stay at the call sites, so any UI test that looks up buttons by name still finds them. A test worth keeping checks that each of the three save buttons is still found and still triggers its slot: saveDados, saveValores and changePassword.